The killed-decode test wraps a gtest assertion in an unbraced conditional. Assertion macros expand to more than a plain statement, so this can draw compiler warnings and reads ambiguously. I want the test to build cleanly and say plainly what is guarded, with no change in behaviour.

In AKilledDecodeLeavesNoPartOfThePlainText, each kill moment deletes the output, runs the child with RunChild, and then checks the result file only if GetFileAttributesA reports that it exists. The guarded check is a single EXPECT_EQ with a streamed message, written as the unbraced body of an if. EXPECT_EQ expands to its own if/else-style construct, so some compilers probably flag this as a possible dangling-else. A reader also has to know the macro's internals to be sure the streamed message and the check stay under the existence test.

The fix is to put braces around that body. Rewriting the condition, or asserting unconditionally, would change what the test checks: a missing output file is an allowed result here, and only a present file has to equal result. The unconditional check on message and the printf stay as they are. Other unbraced if-plus-assertion spots in the file probably deserve the same look. No new test is needed, since the behaviour does not change.